Halvane mishandles command-line arguments that contain a colon. "tag:2024.zip" in the current folder is read as an address with the scheme "tag" and ignored. "file:rel.zip" is taken as a file URL. "HALVANE://settings" does nothing because the scheme must be lower case. A relative name handed over to an already running Halvane is resolved in that instance's folder rather than the one the command ran in, so it opens the wrong file or none. Only real addresses ("halvane://" and "file://", in any case) should count as addresses. Everything else should be a file name, resolved where the user typed it, so that the first instance and a hand-over open the same file.

Today `rawUrl` accepts any RFC-style scheme followed by a colon, with an optional "//host". As a result, every argument of the form "word:anything" becomes a URL in `openRequestFor`. Unless its scheme is exactly "halvane", it goes to the QUrl branch, so "tag:2024.zip" never opens as a file and "file:rel.zip" becomes a file URL with a relative path. The scheme comparison is exact, so "HALVANE://settings" is ignored even though schemes are case-insensitive everywhere else. `argumentText` makes the hand-over worse. It keeps a UTF-8 relative name as it is whenever the working folder is UTF-8, and the running instance that receives it resolves it in its own folder.

My fix is to narrow what an address is rather than add exceptions to the general pattern. The regex becomes just "halvane" or "file" followed by "://", with an optional userinfo part and the host. It gets the case-insensitive option, and the scheme turns into a two-value enum, so only one case-insensitive string comparison of schemes is left. I keep the host raw from the match, because QUrl would lower-case it and the rule compares "settings" exactly. I considered keeping the generic scheme pattern and special-casing unknown schemes as files. That approach would still misread "file:rel.zip" and leaves the meaning fuzzy. Only the two addresses the desktop actually produces should be special.

For names, I check emptiness first. After that, anything that is not an address is a file. One pitfall: `QDir::absoluteFilePath` treats a name starting with ':' as a Qt resource. So I join bytes myself. If the encoded name starts with '/', it is used as it is. Otherwise it is appended to `QFile::encodeName(workingDirectory.absolutePath())` with a '/'. `datasetIfZip` then decides as before.

In `argumentText`, options and UTF-8 addresses pass through unchanged. Every other argument is made absolute against the working directory, unless that directory is empty (unknown), in which case the name stays as given. If the resulting path is UTF-8 it is returned as plain text, since it will not look like an address. If not, it becomes the percent-encoded file URL as before. A non-UTF-8 working folder with a UTF-8 name also lands on the file URL now, which keeps the bytes. A non-UTF-8 argument can never be mistaken for an address, because the address check only runs on UTF-8 text. The header comments for both functions need rewriting to match. The single-instance tests probably need a way to start processes in a chosen working directory.

Tests should pin down several cases:
- "tag:2024.zip" and "file:rel.zip" open as relative files.
- A desktop-style percent-encoded absolute file URL opens.
- A name with an 0xFF byte opens.
- A missing "tag:missing.zip" is reported as not existing, not silently dropped.
- "halvane://settings" and "HALVANE://settings" both show the settings.

Each case should behave the same in the first instance and after a hand-over to an instance running in another folder. A real two-process case, where the second process runs in a different working directory, would confirm the absolutising end to end.